The firmware version parameters are addressed in several places as raw numbers or as offsets from the major-version parameter (for example major + 1 and major + 2). Every place that reads the major, minor and revision firmware parts should use one named identity for each part. Then the locations are defined once, and a change to the register layout cannot leave one screen reading the wrong parameter.

In LoadFirmwareVariant, the present code gets the device's firmware parts by reading FIRMWARE_MAJOR_PARAM, FIRMWARE_MAJOR_PARAM + 1 and FIRMWARE_MAJOR_PARAM + 2 through the part lambda. The result decides whether FeedsFrictionFromRollSpeed holds, which in turn picks the Shape13(1) and Line74.X1 pictures. The offset arithmetic only works because minor and revision happen to sit right after major. Other code spells the same parts as the literals 6, 7, 8: the System block design and FormAbout::InfoText. So there are several sources of truth. I want named minor and revision parameters that sit beside the major one, and I want every reader to use them. That beats keeping the offsets, because a reader of this code should not need to know how the registers are laid out.

The constants probably belong in RegisterMap.h, and FormAbout needs that include. The Com A version block can get a named base in the same way. Its four entries stay contiguous, so offsets from that base are fine there. Behaviour here should not change. The part lambda still returns 0 when there is no device, so FeedsFrictionFromRollSpeed gets 0, 0, 0 in that case, just as it does now. A test should pin the constants to their current values, 6, 7 and 8. It should also check that FeedsFrictionFromRollSpeed gives the same answer for a given device before and after.